Several comments justify behaviour only by pointing at what "the Windows launcher" did: TLS on port 443, the 60 s connect time-out, and skipping "100 Continue". A reader cannot tell whether that behaviour still matters. Each comment should give the real reason instead, so that maintainers can judge it on its merits.

The test comment above Port443SpeaksTls says only that the Windows launcher chose TLS by the port. Target::Parse, the kDefaultConnectTimeoutMs comment and the empty "Expect:" header carry the same kind of explanation. The behaviour itself is fine. What is missing is the reason for it. Port 443 means TLS because addresses handed out by the notice server are written with http on port 443, and the servers behind them only answer TLS there. The 60000 ms connect time-out leaves room for a slow mobile or overseas link to the CDN, and it is still well under curl's 300 s default. The "Expect:" header is suppressed because the notice server never answers "100 Continue", so waiting for it would only delay every POST.

I only reword comments and leave the code alone, so the behaviour stays the same. The existing Port443SpeaksTls test already pins the port-443 behaviour. It just needs its comment to give the same reason as Parse. The parenthetical about the other tests using plain HTTP stays.